Scripts can reach only four things on a text field today: its text, whether that text is HTML, and the variable it follows. Everything else a movie's scripts expect from a TextField is missing. That includes word wrap, multiline, border and background with their colours, password, selectable, autoSize, text colour, embedded fonts and measuring, so content that formats or lays out its fields at runtime looks wrong. Scripts should be able to read and change every property of a field. A field a script creates should have the movie's embedded fonts available. Scripts also need to know which embedded fonts exist and whether a font can draw a given text.

The display-side implementation of the script host offers four narrow text calls. `text` and `variableOf` read a string from the field's `EditTextCharacter`. `setText` and `setVariable` make a fresh copy of the character on every write and assign it to the instance. Each new property the interpreters want would need its own getter and setter pair in the interface, the implementation and both interpreters. Each of those setters would copy the whole character again. That approach doesn't scale to the couple of dozen TextField properties.

I'll hand the interpreter the field's model directly: `textField(ClipId)` returns a pointer to the `EditField` held inside the instance's character, or null when the clip is not a text field. The AVM1 and AVM2 sides can then drive every property from one table of getters and setters. Each entry works on the model, so text, formats, flags and layout via `fitToText` all share one representation. The interface comment has to say that the pointer stays valid only until the display list next changes, since it points into an instance.

Placed fields share their character with the dictionary definition and with other placements, so mutating in place would leak one field's change into the others. I'll copy the character only when `i->character.use_count() > 1`. After the first write the instance owns its copy and later writes go straight through without reallocating. The old code threw away a copy per set. The cast back to `EditTextCharacter*` after the copy is fine because `EditTextOf` already confirmed the type.

`createText` now fills `field.area` instead of the old `area` member. It also gives the new field `FontsOf(runner_.dictionary(), UINT32_MAX)` so script-made fields can resolve the movie's embedded fonts. `embeddedFonts` walks `dictionary.fontIds()` and lists only fonts that have a name, with their bold and italic flags, in definition order. `fontHasGlyphs` returns false for an unknown id. Otherwise it checks `glyphFor` on each UTF-16 unit of the text decoded from UTF-8, and any negative result means a glyph is missing. Empty text counts as covered. Surrogate pairs are checked unit by unit, which is probably acceptable for now. `collectBoundFields` must read `field.variable` now that the variable lives on the model. The header declarations are replaced to match.

Tests should pin down a few things. Setting a property on one of two placements of the same definition must leave the other unchanged, and a second write must reuse the first copy. `textField` must return null for a non-text clip. A script-created field must render with an embedded font. `embeddedFonts` must skip nameless fonts and keep definition order. `fontHasGlyphs` must report false for an unknown font or a missing character. Bound-field collection must still find fields whose variable is set through the new model.